When the batch run is stopped by a signal after it has already framed its single picture for standard output, that picture is never written out. The result is simply lost. A finished result should still reach the reader, while the exit status still reports the stop.

At the end of runCommandLine, the summary is printed and then the code returns stoppedStatus(signal) as soon as a signal was seen. Only after that does it check toStandardOutput, totals.framed == 1 and not dryRun, and call copyToStandardOutput. So a stop that arrives after the one picture has been framed drops output that is already complete. The fix is to do the copy first and check the signal afterwards. A stop still wins over the ordinary 0/1 status from totals.failed.

If the copy itself fails, it still reports "cannot write to standard output". The return then has to be the stopped status when a signal came, and 1 otherwise, so the signal is not hidden. I keep the dry-run and framed-count conditions as they are.

The pipe tests exercise a reader that goes away. They expect exit 1, the message on stderr, and an empty TMPDIR. That cleanup probably lives in copyToStandardOutput and needs a look.